In an adventure scene, opening the in-game menu or asking to exit a location, hidden-object scene or minigame shows nothing. The HUD bar draws, but the menu panel and the two exit-confirmation panels never appear, so the player cannot see the options. Each mode should draw its own panel on top of the bar, and nothing else.

TGui::draw switches on the GUI mode. The menu mode and the two exit modes currently reach `default: break`, so only the common HUD is drawn. The fix is to give each of these modes a case. The menu goes through a helper taking the scene type. The two exit modes share one helper that takes the mode, since their panels differ only in art (quit_418_218 against quit_minigame_418_218). One shared helper keeps their layout from drifting apart. It is probably cleaner than two near-identical cases or than folding the menu into the same path, because the menu panel is a different kind of screen. The helpers still need writing and a check against where the existing panels are placed.

The test fixture loads a fixed list of texture paths, so the three new PNGs have to be added there or the draw will not find them. The test should loop over the three modes in an adventure scene. For each it should pin two things: that inventoryBoard235_606 is drawn before the panel, so the panel sits over the bar, and that exactly one of the three panels is drawn. The second check catches a mode that draws the wrong exit art.